Decode damage notes miss two kinds of stream damage that no decoder reports. The first is a packet whose picture is lost, either because its first slice segment is gone or because FFmpeg refuses a unit's header. The second is an end of sequence that is followed by a picture that is not an IRAP picture. Both should be recorded when the packet is read, so that frame-threaded and single-threaded passes over the same file report the same damage.

Today the frame reader state works out a packet's NAL units, reads `leftOut` from them, asks `decodeOrder` for the packet's pictures, and passes `damage.noteUnitsLeftOut` only the ordinal, position, `leftOut` and `cutFrom`. The NAL units themselves never reach the damage notes. Spotting an end of sequence before a non-IRAP picture means looking at unit types across packet boundaries, and `leftOut` does not carry that. So I am adding the `nalUnits` span to the call here and in the other reader that calls it. I am not having the damage notes re-parse the packet, because both callers already hold the parsed units. In the notes, `units.damaged` produces a rejected-packet entry through a helper split out of `noteRejected`, so the `rejected_` set still removes duplicates when the decoder later rejects the same packet.

A sequence-end tracker keeps state between packets. The damage it reports belongs to the earlier packet that held the end of sequence, so the index and byte offset must come from what the tracker returns, not from the current packet, and the position falls back to unknown when no offset is known. Tests should check that an end of sequence followed by an IRAP picture is not flagged and that a non-IRAP one is flagged against the right packet. They should also check that a damaged packet produces exactly one rejected entry even after the decoder rejects it too, and that frame-threaded and unthreaded runs give the same notes.